The voucher search window lists the matching vouchers but gives no totals. To see how many vouchers match, or what the income and expense add up to, a user has to scroll the grid or add it up by hand. The grid also reads its rows lazily, so what is visible does not show the whole result. The window should show the count and the income and expense totals of the whole result under the list after each search. The list should also mark which vouchers are closed.

Right now TFrmBizonylatKeres runs a single query, QryLekerdez, on its own transaction, TrnLekerdez. The grid reads that query a part at a time, so a search with no condition can list every voucher of the company without fetching them all up front. For the same reason, the rows the grid has fetched are not a valid base for totals. Adding up the model would give whatever fraction happens to be loaded. searchSql() builds the select list (the status text ALLAPOT and so on) and appends reports::voucherListFrom() with the company and live filter. Nothing tells the user how many vouchers matched or what they sum to, and the closed flag b.lezart is not shown at all.

For the totals, I want the database to do the summing over the same selection, independent of the grid's fetch. reports::prepareLekSeged already prepares the sums query for a company and a Selection for the cash report. Reusing it means the search window's totals agree with the report by construction. I would rather not write a second sum SQL here. That helper has no voucher count yet, so it needs a DARAB column. The cash-report test compares prepareLekSeged against the procedure-calling SQL column by column, so that comparison must skip DARAB. rowsOf gets an optional column to leave out. I also need to check that the other callers of prepareLekSeged read their columns by name and are not bothered by the extra one.

The sums query gets its own transaction, TrnOsszeg, and its own query, QryOsszeg. Keeping it apart from TrnLekerdez lets me open it, read one row, close it and commit right away, while the list query stays open for the grid's lazy reads. After QryLekerdez.open() succeeds, I prepare QryOsszeg with DM->CurrentCegId and the same *selection, open it, and format a label. The label reads "%1 bizonylat    Bevétel összesen: %2    Kiadás összesen: %3". It uses asInt and asMoney, falling back to 0 and an empty Money when the value is null. That covers an empty result, where SUM gives null. The label is a QLabel under the grid, selectable by mouse so the figures can be copied. On a db::Error both queries close and the label clears, so a stale total never sits under a failed search. closeEvent also closes QryOsszeg and commits both transactions.

For the closed mark, I add a LEZART_JEL column to searchSql() as a case on coalesce(b.lezart, 0) = 1. That way a null counts as open. It yields 'Lezárt' or an empty string, cast to varchar(10) so both branches have a text type the grid can size. The trailing alias on ALLAPOT gains a comma. The column goes at the end of the field list with the header "Lezárt" and width 8. The strict-accountability branch below it stays as it is.

One edge case is ordering. The totals do not depend on the sort, and clicking a column to re-sort reruns only the list, so the label stays valid. Another is the partner filter and the other selection fields. They only stay consistent because the same Selection object feeds both queries.

The GUI test should search with a condition and compare the label text exactly against the count and the sums, including the thousands separator and decimals. It should check those against a plain SQL sum over BIZONYLAT. A second search with different conditions should show the label update, for example a single expense with zero income. The cash-report equivalence test should keep passing with DARAB skipped.